Stepping a number with the grid's spin button can crash or corrupt things when the editor's change handlers react. A handler may move the current cell, swap its control, rewrite the text, or even free the grid. The step keeps going on stale state anyway. The step should stop cleanly wherever such a handler leaves things, and it must never touch a freed grid.

Right now SpinStep takes a reference to the edit box and runs straight through a sequence of calls. When the text is non-empty it calls SetSelStart, then SetSelLength, then ReplaceSelection. After that it reselects the new number with SetSelStart and SetSelLength, and finally calls ControlValueChanged and RepaintCurrentCell. Each of those editor calls can fire user handlers. If a handler moves the current cell or replaces FActive, the later calls act on the wrong cell or the wrong control, and ControlValueChanged marks an edit that never belonged there. If the grid is freed inside a handler, everything after that point reads freed memory.

I'll hold a TtsBusyScope on the model for the whole step, the same way the other entry points do, so the grid is not freed under me. I'll snapshot FActive together with the current data column and row, using the KeepCell/CellKept helpers that EditorCut and EditorPaste also use. Before replacing, I check after each selection call that the cell is still kept and that the text still equals what it was. If not, I return false, since nothing was stepped. After ReplaceSelection, a lost cell returns true, because the step already happened. Reselecting and ControlValueChanged each run only while the cell is still kept.

The empty-text case goes straight to ReplaceSelection. A test should have a handler move the cell or change the text at each of these points. It should then check that no later selection call and no ControlValueChanged reaches the new cell, and that the return value is correct.